On the customer portfolio bulk-apply screen, a code typed into an apply field can name nothing. Examples are a missing locality, an inactive representative, or a book from another state. That code is written into every marked customer. The apply should refuse it, naming the field, before it asks for confirmation.

Today TFormAdmCarteira::bbAplicarClick only checks that customers are marked, then asks "Deseja realmente aplicar as alterações?" and writes whatever the apply tab's code edits hold. A user can leave a lookup without choosing and keep typed text like "999", "abc" or "0", and that text goes straight into every marked customer. The product screen has the same gap. There the only guard is an ad-hoc toInt() check on the supplier code. Rather than write per-field checks here as well, I'd use a shared helper, ConfereCodigosAplicados. It looks each filled field up through its own lookup's by-code statement, refuses the first that is not found with "Código "<caption>" inexistente!", shows its tab and focuses it.

Each field needs a type that matches how the apply writes it. Localidade, Área de Venda, Vendedor, Grupo, Ramo, Promotor and Carteira accept any number, so a "0" is looked up rather than dropped. Rota, the alternate Vendedor, Livro and Tipo de Cobrança use the default, which leaves out values below 1. A test should pin down several cases. Unknown, non-numeric and zero codes must be refused with the customer left unchanged. An empty field must apply. An inactive representative and a book from another state must be refused. A valid representative must apply to both marked customers.